When a tiling produces a tile far longer than it is wide, for example a turned, sheared P1 cell whose lattice only repeats after many times its width, the settings dialog's thumbnail shrinks the whole tile to fit. The result is a sliver a pixel or two across that shows nothing useful. A tile wider than high can also be sized wrongly when the thumbnail is not square. The thumbnail should show a readable strip from one end of such a long tile and still fit ordinary tiles whole. A live dialog test should prove this on screen.

Today `SettingsPanel::UpdatePreview` sizes the thumbnail by comparing the tile's two sides. When the width is at most the height, it keeps the control's height and scales the width to match. Otherwise it keeps the control's width and scales the height. Two things go wrong. A tile with a height of thousands of pixels against a width of about a hundred scales its width down to almost nothing. And a tile wider than high but not wide enough relative to the control's shape, such as 240 by 200 in a 140 by 97 control, gets a height taller than the control.

I'll move the sizing into a small free function that is easy to test without a window. It takes the tile size and the control size and returns both the thumbnail size and the part of the tile to resample. The fit becomes the smaller of the two scale ratios, which fixes the overflow. If that leaves the short side below a quarter of the control, I raise the scale so the short side reaches a quarter. The long side is then clamped to the control and only that side is cut, so the thumbnail shows a strip from the top or left end of the tile. I could just enforce a minimum width, but that would stretch the image. Cutting a part keeps the aspect. The cut part goes to the `TransformOperation` in place of the null rectangle, so the resample reads only that part of the tile. A 1 by 1 tile and zero sizes need clamping to at least one pixel.

A unit test should pin down the ordinary fits, the 240 by 200 case, a 1 by 1 tile, and both very tall and very wide tiles. It should also check the exact part rectangles.

The live test drives the real dialog with such a P1 setting and presses Apply. It reads the size text to confirm the tile is more than 20 times higher than wide. It then takes a screenshot and counts the pixels that differ from the button face colour. Across the middle row it expects at least a quarter of the control, less one pixel for rounding. Down the middle column it expects every pixel to be covered, since the strip fills the height.